The header comments for the address lookups describe their outcomes with bare numbers: 0 for success, 3 when the operating system finds no address, and 97 and 108 for the name-server passes. A reader has to look those numbers up to know what they mean. The comments should name the results by their ResultCode constants, matching the rest of the resolver and SMTP headers, so that the documentation reads on its own and stays right if the numbering changes.

Two declarations are documented here, and both are named lookupAddresses. The one taking a Resolver says that failing to get an address from the operating system gives 3, and that it returns 0 when there is at least one address. The one taking the name-server list explains alias-only answers with "result 97" and a name error with "result 108". It says the result is 0 when addresses were found. The other headers that go with this work spell results as kOk, kDnsNoData, kHostNameNotFound and so on. So I map 0 to kOk, 3 to kHostUnresolved, 97 to kDnsNoData and 108 to kHostNameNotFound, and I change the prose only.

Keeping the numbers next to the names in parentheses would be a second thing to keep in sync, so I leave them out. Rewrapping the paragraph keeps the comment width consistent. I still need to confirm that kHostUnresolved really has the value 3 in the ResultCode enum, because it is the only name I can't cross-check against the other headers. The declarations, signatures and kMaxLookupNames stay as they are, so no behaviour changes and no new test is needed. A quick grep of this header for any leftover bare result numbers would catch anything I missed.